When line wrapping is on, the formatter sets aside a larger output buffer even for texts that have no long line and are written out unchanged. That memory is never used in those cases. The buffer should be sized only when the text actually needs wrapping.

Right now `format` builds `wrappedBuf` up front with a capacity of the formatted size plus an eighth. Only after that does it ask `CppLineWrapper` whether the text changes at all. When `changesText()` is false, we return early through `write` with `wrapper.text()`. The buffer is then dropped without ever being written to, so a text with no long line pays for the allocation for nothing. I'll construct `wrappedBuf` empty and size it after the early return. `StringOutBuf` needs a public `reserve` for this; it can forward to the existing `makeRoom`. I also need to confirm that a default-constructed `StringOutBuf` is valid and starts empty.

The estimate has to come from `wrapper.text()`, not from `formatted`. By that point `formatted` has been moved into the wrapper, so its size can't be relied on. The rule of the size plus an eighth stays as it is.

Tests should check that text with no long line is written through unchanged and still skips the second parse. They should also check that text with long lines wraps exactly as it does today.